The red, green and blue button styles put white text on fills that are too light, and the green one especially is hard to read. Their fills and borders should be darker shades of the same hues, so the white labels stand out clearly.

Today the styles test expects these fills, with borders one step darker: red (231, 76, 60) over (192, 57, 43), green (46, 204, 113) over (39, 174, 96), and blue (52, 152, 219) over (41, 128, 185). All three use white text. The test mirrors the style table, which probably lives in the button styling code, so that table needs the same new values. I keep the white text rather than switching to dark text. White keeps the three coloured styles alike, and darkening the fill is what fixes the contrast.

The new fills are red (192, 57, 43), green (30, 130, 76) and blue (41, 108, 170). Each border is darker than its fill, so the edge still reads. Styles 0 and 1 take their colours from the named menu colours, and their rows stay as they are. The data rows must still pin exact RGB values for text, background and border, so any later drift fails.